Every test that builds the main window, and the plain launcher, has to switch off start-up right after construction by clearing a public hook. If someone forgets that line, the window goes off to the group tool and the network as soon as it is shown. Tests also reach straight into the window's start-up status member. The window should start nothing unless it is given start-up settings when it is created. Tests should then build a quiet window simply by not passing any, and should find the status line the way a user-facing control is found.

Right now the window is a bag of replaceable hooks. `StartupConfig`, `CurrentGroupsLookup` and `WebGroupFileLookup` are public members that callers reassign after construction. In the window-fit, placement and font tests, each `frmMain` is followed by `X.StartupConfig = nullptr`: in `OnAScreenSmallerThanTheFormTheWindowFitsAndTheFormScrolls`, in the four windows of `TheLastSizeAndPlaceComeBackInsideTheScreen`, and in `WithALargeFontEveryCaptionFitsAndNothingOverlaps`. The launcher does the same. The `MainWindowFit` test also drives the status line through `w->startupStatus->ShowDone(...)` and reads `w->startupStatus->lblStartupStatus`.

The root problem is that real start-up is the default and opting out is a separate, forgettable step. I am moving start-up into its own object that the window builds and wires. The window's constructor takes an optional `StartupSettings`. With none, it starts nothing and the pickers stay empty until `ShowGroups` gives them a list. The group tool and the web copy become seams inside those settings (`askGroupTool`, `fetchWebCopy`), so the function members on the window go away.

I considered keeping `StartupConfig` but defaulting it to null. That would fix the forgetting, but it would keep the window's public surface full of hooks and keep `startupStatus` as a member tests poke at. Passing the settings at construction makes the choice explicit and happen once. It also lets the window stop exposing the status widget.

For this file, the consequence is that every `StartupConfig = nullptr` line simply disappears. A window built as `frmMain window(app)` is already quiet. The direct member access becomes a lookup: a fixture helper that finds the `StartupStatus` control by its object name, the way the start-up tests now do with `control<StartupStatus>(*w, "StartupStatus")`. The `MainWindowFit` fixture probably needs that helper, and it needs the support header that provides `control`; that still needs a look. The edge case to watch is that the status line must exist even when no start-up runs. This test calls `ShowDone` on it and measures its placement, so the window has to build the widget regardless of whether settings were given. I need to confirm that in the layout code. Any other test that reads `GroupList` as a field or assigns it needs the same treatment, since it becomes a read-only accessor. The check-in tests already switch to `ShowGroups`.

Nothing about the assertions changes. The long source text built by `StartupStatus::SourceText` must still be elided in the middle, keeping its first and last three characters. The notes notice must still start with "12 lines". The two labels must not overlap, the details button must stay inside the status bar, and the short text "Groups: web copy." must be shown whole. The placement tests still check that `RestorePlacement` rejects an empty or bogus geometry and that restored frames fall inside the available area.

What the tests should pin down is that behaviour is identical with start-up absent. Layout, elision and placement should hold for a window built without settings, and the status line should be reachable only through its object name. If start-up accidentally ran by default, the placement and font tests would probably start touching the group tool or the network. Keeping them free of any start-up setup makes that regression visible.